`pictures make` drops pictures the module cannot hold without saying so. A picture wider or taller than the module can show, a GIF whose frame strip is too wide, and any picture past what the list can hold are all left out. Only `pictures list` mentions this, and make still reports "生成完成!" as if everything went in. I want make to name every picture it leaves out, with its number, file name and reason. The remaining pictures must keep their numbers. A user who only runs make should learn which pictures will be missing on the module, and why.

Today the make path skips any picture that fails the size or count limits. It still writes an empty record in its slot, so the numbering holds, but it prints only "生成完成!" and nothing on stderr. Judging by the request, `pictures list` already works out why each picture is left out. So the knowledge is there, and make just does not pass it on. The cause is probably that make calls the same check and throws the reason away instead of reporting it.

I want the reason to come from the same place for both commands, so they never disagree. The wording goes to stderr with the usual "quelmo: " prefix: "picture N(file) left out: " and then either "W x H pixels is more than the module shows (4999 x 1499 at most)" or "the list holds 511 pictures". I considered refusing the whole make when something does not fit and rejected it. A partial set is still useful, and pages refer to pictures by number. So the exit code stays 0, stdout stays exactly "生成完成!\n", and the left-out slots stay empty rather than being closed up.

There are several edge cases. A width of 5000 fails on its own, and so does a height of 1500, since the limits are 4999 and 1499. A GIF must be judged by its strip: 100 frames 640 wide is 64000 x 1, even though each frame is small. Pictures 512 and 513 fail on count alone, even though they are 1 x 1. Picture 511 is the last one kept and must not be named, and neither must a picture that fits, like picture 1.

The test builds a folder with a small picture 1, an over-wide 2, an over-tall 3, the long GIF as 4, and red 1 x 1 JPEGs from 5 through 513. It checks each of the five notes and the absence of notes for pictures 1 and 511. In the index, the 24 bytes from offset 16 must all be 0xFF, which are the three empty records. The record at offset 40 must start with 00 01 00 01, which is picture 5, the 1 x 1 picture that fits.